The string header pulls in the text-file header only to supply the ReadItem overload that reads a fixed-capacity string from a Text file. Every user of strings therefore gets the whole text-file machinery. Helper names also sit in the public rt namespace beside Write, WriteLn, Read, Field and String: IndexCheck, the Cp852Text wrapper, the Val16 conversion result and the item-level write and read routines. I want the string header to stand on its own, and the runtime helpers kept apart from the names that translated programs call. What programs call, and how it behaves, must stay the same.

Right now the string header includes textfile.h for a single reason: it defines a template ReadItem(Text&, String<N>&) that calls ReadString and stores the returned count with SetLength. Everything else in the header, including construction, assignment, indexing, concatenation and Val, needs no Text at all. The Read/Write header is where all the other ReadItem overloads live, such as those for int32, char and NoRangeCheck. That file already depends on text files, so the string overload should move there, and the include can then be dropped from the string header.

The second part is putting internal helpers in a detail namespace. In the string header, ConvertVal16 and its Val16 result go into rt::detail. The public inline Val for int16 stays in rt and calls detail::ConvertVal16. Its behaviour stays the same: a low 16-bit store when r.lowBits is set, and otherwise the checked store. The bracket operators keep their range check from position 0 to N, but they call detail::IndexCheck. The constructor and assignment from a CP852 text refer to detail::Cp852Text. These spellings assume that IndexCheck and Cp852Text are moved into detail in their own headers (system.h and cp852.h, probably), so I need to confirm those moves happen together with this one.

In the Read/Write header, Formatted, WriteItem and ReadItem, now including the String overload, go into detail. Field, Write, WriteLn and Read remain public and qualify their calls with detail. The item-level text routines, such as ReadInteger, ReadString and WriteLineEnd, move out of the text-file header into their own detail header. That header depends on textfile.h, and the Read/Write header includes it together with bstring.h, since it now needs String<N>. NoRangeCheck stays public because programs name it. Overload resolution needs care: because ReadItem and WriteItem are called as detail::ReadItem, ADL no longer adds candidates. So every ReadItem overload that a Read call might select must be declared in detail before the Read template is defined, and the String overload is.

For tests, the text-file tests reduce to the record itself: PeekByte and SkipByte draining bytes, mode checks, and the end test. The item tests for integers, reals and strings (capacity cut-off, rest of the line left for ReadLineEnd, blank kept after a number) move to a test for the new items header, written with using namespace detail. I also want a check that a String read through Read still takes at most N characters. Beyond that, code that includes only the string header should compile without textfile.h.